The basic database notices a changed file only through its date, time, size and attributes. A file whose contents change while those stay the same passes every compare unnoticed. I want the database to be able to keep a fingerprint of each file's contents and to say that it does, so that compares catch such changes and a repaired database goes on checking them. A scan should also flag a file whose contents kept changing while it was read, read a file with several names only once per run, and enter a directory whose name has several spellings by the spelling it watches.

The facts block is 73 characters and is laid out by fixed fields: date, then time ending at 15, size at 27 for 16 digits ending at 43, attributes from 59, then the extension mark, the user extension and the work-file-only locked mark at 72. Two stretches are unused: 12 characters from 15 and 16 from 43. A SHA-256 truncated to 168 bits is exactly 28 base64 characters with no padding, and 12 plus 16 is 28. So I put the fingerprint in those two gaps as a head and a tail and give their combined width as one constant, so the code that joins them does not repeat 28. Widening the facts or the 378-character database record would break every existing database and the offsets derived from facts. When no fingerprint was read, the gaps stay blank, which is what older entries already hold.

A database has to say whether it keeps fingerprints and how they are made. I add a record of type '2', which sorts before every 'F' file entry, with a six-character kind at 254 holding "SHA256". The basic database reads it by key and stores it, and salvage must copy it rather than drop it with the other run-state records, or a repaired database would quietly stop checking contents.

The work file needs more marks. For a file whose contents kept changing while being read, I reuse offset 72. The locked mark there only applies to directories, so a file's 'U' cannot clash with it, and it is never stored in the database. The same reasoning lets a directory entry's other-spellings 'S' share 254+68 with the twin kind, which only twin entries carry. Link entries of type 'H' carry a fingerprint read once for a file with several names, keyed by volume and index in 16 hex digits each. The walk's key building and the watched-directory sampling change elsewhere.

Tests should pin that the two fingerprint fields fall exactly in the gaps and overlap no existing field, that the width is 28, that a fingerprint splits and joins back unchanged, that blanks mean none was read, that the '2' record survives a repair, and that 'U' never reaches a database entry. How facts are copied into the database at offset 72 still needs a look.